Refutation reports today say only "REMARK: condition N fails for …". They do not say which file and line the procedure comes from, and they do not say where the condition originated. The counterexample text is printed and then discarded. That means a GUI or any later step that wants to show why a condition fails has nothing to reuse, and quiet mode gets no refutation at all. The wanted behaviour is that each refutation line is located and explained. Refutation should also be able to run silently, keeping the counterexample text on each sequent so it can be shown later.

At present RefuteReportAll returns at once when quiet is set. Otherwise it builds the sorted name table, walks the remaining sequents within the step budget, and formats each line as the remark, the condition number and "fails for". It prints each line that RefuteSequentText manages to refute, and ends with the "conditions remaining" summary. Nothing is kept. The procedure's file and line go unused, and so does the sequent's origin, even though both are known.

I want to split the work in two. A static RefuteRun(print) does the loop and always stores the counterexample on the sequent. It prints the lines and the summary only when print is set. RefuteReportAll keeps its quiet contract by calling RefuteRun(1) when not quiet, and a new RefuteAll calls RefuteRun(0) so the GUI can fill in counterexamples silently. I also pull the line prefix out into RefuteLineBegin, so other code can build the same "file:line: remark: condition N (origin) fails for " header. I record line.len before the values are written, so the stored counterexample is just the value part after strdup, without the header. The old string is freed first, so a second run does not leak. The file prefix appears only when the procedure and its file exist. The parenthesised origin appears only when the origin has a nonzero kind. The summary's fflush moves inside the print branch.

The counterexample field on the sequent probably still has to be declared, and freed wherever sequents are freed. Both new entry points need headers. Tests should check three things. A located program yields lines that start with "file:line:". An origin shows in parentheses. After RefuteAll with no output, s->counterexample holds the values part only.